The test pseudo-terminal helper still offers a way to drop the projector's end mid-test, and every read and write guards against a closed end. That state no longer earns its keep. Only destruction should close both ends, so the helper stays simple.

Today PtyPair carries a public hangUp() that closes both the master and slave descriptors and sets them to -1. The destructor just calls it. Because of that -1 state, the loops in write() and read() each test m_master >= 0 before looping. I am removing hangUp and giving the destructor an out-of-line body in the source file that closes both descriptors directly. With the mid-life closed state gone, those guards only describe something that can no longer happen, so I am dropping them.

Before deleting hangUp, I need to grep the tests for any remaining caller, probably in the lost-device cases. I am also reworking the test file around this, folding the five-second settings-panel check into portAndSpeedSelection. One edge case still needs a look: what the constructor leaves behind if opening the pty fails. Without the guard, write() and read() would call write and poll on -1, so their error handling has to cope with that. The existing tests should keep passing with the helper unchanged in behaviour while both ends stay open.